When the printing question "Ignore?" appears on the terminal and the user presses Ctrl-D to abort, the answer is echoed as "^C", as if Ctrl-C had been pressed. The echo should show the key actually typed: "^C" for Ctrl-C, "^D" for Ctrl-D, and the letter itself for letter answers. Otherwise the transcript misreports what the user did. The abort keys should also be covered by tests. So should DOS line endings that follow a line that exactly fills the page width or runs past it.

In `ask`, once `answerFor` accepts a key, the code writes the echo back to the tty. A letter is echoed as itself, and anything else is echoed as the hard-coded "^C". That was fine while Ctrl-C was the only control key that answered. The tests now expect Ctrl-D to abort too, with "printing aborted" and no banner, so it gets the wrong echo. I want a small helper, `echoOf`, that keeps the letter case and otherwise builds caret notation by adding '@' to the control code. That gives "^C" for 0x03 and "^D" for 0x04 without listing each key by hand. Another branch in the ternary would work for now, but it would go stale the next time a control key is accepted. I still need to check that `answerFor` really maps Ctrl-D to Abort.

In the terminal test, the single abort block becomes a loop over "a", Ctrl-C and Ctrl-D, with a `SCOPED_TRACE` on each. Each pass deletes `later/prn` and the `later` directory before it starts, because every pass recreates `later` after the question is shown. Each pass keeps the old checks: exit code 0, no `later/prn`, the abort message, and no banner. It adds a check that the output contains "Ignore? " followed by the expected echo and "\r\n". The "\r\n" is the terminal turning the written "\n" into a line end.

Separately, I'm adding a page-layout case for CRLF input. The input is a 79-character line and then an 80-character line, each ending in "\r\n", followed by "end". The expected page is the 79 a's, 79 b's, a lone "b", then "end". This pins down that a CR right after a full or wrapped line is dropped like any other CR before LF. It must not produce a stray character or an extra blank line.